On a page that is one very long line, the tag-removal step holds the page text several times over. It keeps two working buffers besides the input and the output, and the second buffer is freshly allocated on every run. On large single-line pages this drives peak memory well above what the text needs. The step should hold a large text at most twice. Once the spare buffer it is handed is large enough, it should stop taking new buffers. Results and counts must stay the same whether the input and output are separate strings or the same one.

Today `Run` swaps the caller's `spare` into `buffers[0]` and leaves `buffers[1]` empty. Each step takes whichever buffer does not hold the current text, clears it, and writes into it, and `current` tracks which one holds the result. Only at the end is the result swapped into `out`, and `spare` gets back the buffer with the larger capacity. So while the steps run, `in`, both buffers and whatever `out` already held can all be live. That is three or four page-sized allocations when `in` and `out` differ, and three when they are one string. `buffers[1]` also starts empty every run, so any run in which two or more steps change the text allocates afresh.

I want one working buffer, `into`, that starts as the cleared spare. When a step produces a changed text, I swap it straight into `out`. The old contents of `out` then become the next step's buffer after a clear, and a pointer to the current text moves from `in` to `out`. This works when `in` and `out` alias, because the first two steps read `in` before their result is committed, and later steps read through the pointer. Two edge cases need care. `DecodeEntities` may leave partial output when it returns zero, so `into` has to be cleared after that step whatever it returns. A failed `RemoveSoftHyphens` only leaves junk in what goes back to `spare`, and that is harmless because `spare` is cleared on entry. If nothing changed and the strings differ, `out = in` still copies the text. At the end, `spare` simply takes `into`, so the capacity comparison goes away.

This is part of a wider effort. Other places share the pass's spare buffer in the same way: hidden-element removal, and lending it to the in-line and heading lists. Those buffers are also released when a stage ends, so they do not outlive their use. A test should run each text both into a separate string and in place, with and without patterns. It should assert that the counts are equal and the texts match. The texts should cover plain text, tags with entities, and soft hyphens in both entity and raw UTF-8 form.